The Gauss–Krüger conversion window gives no way to take its converted points out of the program. The plane tools (intersection, resection) are getting DXF and coordinate export for their results. The Gauss window should offer the same two exports, "导出DXF…" and "导出坐标…", for whatever its shown page last converted, so surveyors can bring the points into CAD or other software.

Today GaussWindow converts a single point or a point list on each of its pages and shows the result, but nothing is kept once it is displayed. Export needs the converted points, so I have to hold them per page. The window has three pages and tabs, so I keep a fixed array of three exporting::Figure values, one for each page. I don't use a single figure like PlaneToolWindow does, because switching tabs must not lose or mix up what another page computed. keepPoints stores the figure for the current page, replacing both the point computed last and the list converted last. updateExports enables the two commands only when the page shown has points. It probably has to run on every tab change as well as after each computation. pageTitle names the page so the exported file can say which page it came from.

I'm not putting this in PlaneToolWindow, because GaussWindow isn't one of its subclasses. The exports reuse files_ and lastFolder_ for the dialogs. The implementation file still needs a look, both to call keepPoints from showSolution and from the list conversion, and to decide whether clearResult and clearAll should empty the page's figure. A test should check that the buttons follow the shown page, stay disabled on an empty page, and export what that page computed last.